The OBJ model fuzzer checks a loaded model only against the statements that could have built it. It never checks that a file with Windows CRLF line ends loads the same model as one with plain LF ends. A harness that loads the same text both ways needs a way to compare two loaded models exactly, mesh by mesh and face by face. Any difference should abort the run, so line-ending bugs in the reader surface as fuzzer findings.

The fuzz support code has CheckModel, which aborts when a model disagrees with its statements, and Require for assertions. There is nothing that compares two models. I am adding SameModel next to CheckModel and declaring it in the support header. It checks that the mesh counts match, then for each mesh compares name, displayList, the vertex, normal and texCoord arrays, and the faces. A face matches when vertexCount, materialIndex and the three index vectors all match. The model fuzzer then loads the CRLF version of LF-only input and requires SameModel.

For the float arrays I compare bytes with memcmp rather than using operator== on the vectors. Fuzzed input can produce NaN, and NaN never equals itself, so float equality would report a false mismatch on identical loads. Comparing bits also tells 0.0 apart from -0.0, which is what "same model" should mean here. Empty vectors get their own check because data() may be null, and memcmp with a null pointer is not allowed even for zero bytes. The index vectors hold integers, so plain == is fine. The header comment should say "bit for bit".